When an onboarding wizard is closed while agent introductions are still being generated, the work carries on. Further fallback attempts can start and CLI runs or API requests keep going for a wizard nobody is looking at anymore. Closing the wizard should stop all introduction work it started.

Today the destructor of OnboardingWizardViewModel is defaulted, so destroying the wizard does nothing to its introductions. The quick-start loop in runQuickStartCreation calls generateIntroductionWithFallback for each kept agent. That loop can keep going through connectors after the object is gone. Any run already handed to the generator also continues until it finishes or times out. I want two things on destruction. First, a shared flag (m_abandoned) that the fallback loop checks through IntroductionServices, so no new attempt begins. Second, a call to the generator's abandon for every agent in m_createdAgents, so the in-flight CLI run or request is actually stopped.

I use a shared_ptr<bool> rather than a QPointer, because the fallback function is static and takes only an agent, connectors and services. A null flag, which is what the tests pass, must count as not abandoned. The destructor has to include the IntroductionGenerator header and must also handle a null introductions pointer. Tests should check that abandon is called per created agent and that no further attempt starts once the flag is set.